QtDialog::List hands back whatever qobject_cast gives for the control id. When the id does not name a table widget, the caller gets a null pointer with no warning and fails somewhere later. Debug builds should stop at the bad lookup itself, because asking for a non-list id is a bug in our own code.

Right now List looks up the id with controls_.at and passes the result of qobject_cast<QTableWidget*> straight back. An unknown id already throws from at(). But an id that exists and belongs to a checkbox or some other widget makes the cast return nullptr without a sound, and the crash lands wherever the caller first dereferences it. The framework only asks for the lists in the template, so any other request is our own mistake. I'll keep the cast result, assert it is non-null with a message saying the control is a list, and return it. That needs the cassert include.

I'm not adding a runtime check or an exception. This is a programmer invariant, not an input error, so an assert fits. It also matches the asserts going into the JSON reader and the settings file at the same time. Release builds still return nullptr as they do now. A test would ask for a real list id and get a non-null table. In a debug build, asking for a checkbox id should hit the assert.